The alphabet-screen rendering test writes images under build/screens/ named frmInAlph, frmReflAlph and frmOutAlph. It captures mid-edit states: an open new-character prompt, and a hovered glyph with its description showing. Those names look like the forms' plain appearance and may clash with ordinary screenshots of the same forms. The mid-edit images should get names that say which state they show, so both can sit side by side.

Today rendersTheAlphabetScreens clicks the highest item and presses Insert, then saves the screen as "frmInAlph" while txtNewChar is still open. It also opens the reflex alphabet editor and saves it as "frmReflAlph". Then it hovers lblIPA[2] in the output alphabet viewer until lblDescribe starts with "Script" and saves that as "frmOutAlph". Only the help capture, "frmOutAlph-help", already has a suffix that names its state. The bare names claim to be the form's default look, which these captures are not. Other shots of the plain screens probably use the same names, so the files would overwrite each other.

I will add a suffix to each interaction capture: "frmInAlph-new-character" and "frmOutAlph-described". The frmReflAlph capture shows only the editor just opened, so it belongs with the plain screenshots. I drop it here along with the editReflexAlphabet call that exists only to produce it. I still need to check that the plain screenshots cover it elsewhere. The comment should say these images sit beside the plain ones. The flow of the test stays the same. The Escape key and the No answer still close the prompt, and the hover check on the description still gates the save.